In `kel c`, `-f` is ambiguous. A mistyped format name after it silently becomes `--force`, which can overwrite outputs and delete inputs. Compress is moving force to `-F`, so decompress should accept `-F` as force too, keeping the spelling consistent across commands, and its usage text should say so.

Today cmdDecompress treats `-f` as force in its option switch, alongside `-k` and `-d`. printDecompressUsage lists only `-f, --force`. The compress side is changing so that `-f` always takes a format name and force is spelled `-F`. After that, a user who learns `-F` from `kel c` and types it for decompress would probably get an unknown-option error. The fix is to add `'F'` as a case that falls through to the `'f'` branch, so both set opt.force. I keep `-f` as force here: decompress's usage shows it has no format-taking short flag, only `--format NAME`, so there is no ambiguity to remove. A short comment explains why `-F` exists. The usage line becomes `-f, -F, --force`.

A test should show that `-F` alone and inside a combined cluster sets force like `-f`, that `-f` still forces, and that the help text lists both.